The PID file written by the service-availability code uses its own hard-coded permission, while the daemon's other shared runtime files (PID, lock, trace, status) each pick theirs separately. All of them should get the same project-wide shared-file permission, so group members can read them consistently.

`ServiceAvailabilityUsingPIDFile::StorePid` now calls `PidFileWriter::Publish(path, 0666)` with a literal mode. Elsewhere the picture is inconsistent: the daemon's own PID file is published with 0600, and lock and trace files use 0666 under a temporary `umask(0)`. Since the daemon's PID file must now be group-readable so members can find the dispatcher, I am moving every shared file onto one helper, `SharedFiles::SharedFileMode()`. Here that means including `Support/SharedFiles.h` and passing that mode to `Publish` instead of 0666, so the policy lives in one place and is not repeated as a number.

The rest of `StorePid` stays as it is. The file is still renamed into place, so a watcher never reads a partial id, and the `OpenFailed` and `Published` checks keep their messages. A test should check that the file `StorePid` creates has exactly the permissions `SharedFileMode()` gives, whatever the process umask is. It should also check that the file still holds the full pid after publishing.